Across the test suites, each test that needs a sample repository builds it by hand. It picks a Postgres test database or a .vqr file path, then creates the sample description. This choice is repeated in many files and drifts between them. I want one shared way for tests to get a fresh sample repository for either store.

In this sync race test, PrepareRound creates a new repository for rounds after the first when the Delete or Restart step is in play. It does this in two ways. For the server store it calls NewSharedSample(Store::Server, dir). For the file store it builds "roundN.vqr" and calls vqrepo::CreateRepositoryFile with SampleDescription itself. So the test carries the RepoFile and RepoSample includes only to duplicate logic that other suites also spell out, each a little differently.

I'll switch it to the shared vqtest::NewSample helper in support/SampleRepository.h. I pass it a bool for the server store and the per-round file path. The helper probably ignores the path when the server store is chosen. It likely takes an optional SampleScale, and here the default is enough. The repo includes can then go. PgTestServer stays, since the file probably still uses it elsewhere; that needs checking. NewSharedSample itself should be rewritten in terms of NewSample. The existing parameterised runs over both stores should keep passing, and each round should still get a distinct file.